When the launcher runs as a Windows service, Java's stdout and stderr go nowhere. A server that dies leaves no trace of why. Its output should be kept in a log file that rotates by size, and its last lines should go into the launcher's log when it ends on its own. In the foreground, Java should keep writing to the launcher's console as it does today.

Today ExecuteServerProcess calls CreateProcessW itself, suspended, with a default STARTUPINFO and no redirection. A service has no console, so everything Java prints is lost. I am routing the start through a child-process helper that takes an optional output sink. When a sink is given, the server is created with CREATE_NO_WINDOW and its output is captured into the file. The captured output is also kept in a bounded tail, so the "ended on its own" warning can carry the last lines as continuation lines. The job handling moves out of this file along with the process start.

The foreground path must not change, and this launcher test pins that down. A server running "exit 5" still gives status 0, and its error text shows up on the launcher's own output. No server-output.log appears under logs, which shows this foreground run does not create the capture file. Both startup and shutdown messages remain in the log. The service tests cover rotation and the case where the output file cannot be opened.